The VPN list screen builds a widget for every loaded row, so long lists cost more and more as pages arrive. Every refresh, including the one after each connect or disconnect, seems to remake all rows even when nothing changed. A server whose total promises more pages but then sends an empty one can keep the list asking again and again. Rows should also be reachable and pressable through assistive technology, and ended services must stay inert. I want the list to stay light and steady, to stop paging on an empty page, and to keep empty or error states from scrolling.

Today the VPN list tests treat `view->content()->rows()` as the whole list. They expect ten widgets for ten services, click `rows()[2]` as a `QAbstractButton`, and look at `rows().last()` for the ended item. That matches a content view with one widget per row, built all at once. The error test also checks `viewModel().contentHeight()` against the viewport height, so the view model works out heights for the scroll area by hand. With many pages this grows without limit. Refreshes probably rebuild everything, so rows flicker and lose identity after every connect and disconnect.

I am moving the list onto a shared paged list view that makes widgets only for rows in or near view, backed by an item model on the view model. The tests then have to split two ideas: how many rows the model holds, read from `viewModel().rows().rowCount()`, and which widgets exist, read from the list's `rowWidget(index)`, which is null while a row is out of view. I add small `rowCount()` and `row(index)` helpers to the fixture and do the same in the notice list test so both screens match. The long-list test now asserts that fewer than ten widgets exist for ten rows, which pins the virtualization itself.

Because widgets follow the viewport, a few steps need care. After the next page arrives, the new rows are not on screen yet. The test scrolls to the maximum again and settles before it looks at rows 12 and 13. Before pressing row 2 it scrolls back to the top and asserts that the widget exists. The old plain `click()` assumed the row was a button. I would rather press through the accessibility interface, since that is how assistive technology drives the rows. The row has to offer a name, its sub-ID, and a press action, and pressing it must navigate to the service detail. Ended rows keep their name but offer no press action, are not buttons, and have no `Qt::ItemIsEnabled` flag in the model. That is the same rule stated once in the model and once in the UI.

A refresh that returns the same services must not reset the model. I hold `QPointer`s to the five row widgets, count `modelReset` signals, and post `listRefresh`. Every pointer must survive and sit at the same index. Then I change one service's `publicIP` and refresh again. Only row 2 may be replaced, its accessible description must carry the new address, and resets must still be zero. That test forces a diff-based update rather than a wholesale reset.

The paging loop is an edge case the total field cannot guard against. The first page promises a thousand items across a hundred pages, and every later page comes back empty. After one extra request, two seconds on the virtual clock must pass with no further request. Scrolling to the end again must not ask either. A refresh must then start paging anew. The notice view model gets the same check at the `canFetchMore` level.

Finally, the empty list and the error placeholder should fill the visible height without scrolling. I check for a vertical scrollbar maximum of 0 instead of reading the view model's `contentHeight()`, and I drop that old content-height assertion. The failed-load recovery now waits on the row count, not on widgets.